The Qt backend's key mapping is checked by two separate tests that overlap. One maps a few native X key codes and Qt keys to set 1 codes. The other walks the extended block from native codes through two parallel arrays and also checks the names of the two keys that share scan code 0x45. Several native codes appear in both, and the parallel arrays are easy to let drift out of step. I want one test that covers the same key codes and the two key names in a single readable table, with no loss of coverage.

Today DefaultKeysMapFromNativeCodesAndFromQtKeys holds a small table of native code, Qt key and expected code. It checks KeyCodeFromNative and KeyCodeFromQtKey together as a pair. ExtendedKeysHaveTheirSetOneCodes keeps natives and codes in two arrays matched by index, and then compares the KeyName output for native 77 and 127. Native codes 104, 77 and 127 are checked in both tests: 284 is 0x11C, 325 is 0x145 and 69 is 0x45. The duplication adds nothing, and a gap in one array would silently shift every expectation after it.

I'll fold the extended entries into the first test's struct table. Entries that have no Qt key to check get key 0, and the loop calls KeyCodeFromQtKey only when key is nonzero. This keeps one row per native code, with its expected code beside it. The other option is to keep two tests and just convert the second one to a struct. That would still check the three shared codes twice, and the key-name check would stay split from the codes it depends on. This fits the wider tidying of these suites, where related checks are merged into one test with a comment saying what it covers.

Splitting the pair comparison into two EXPECT_EQ calls also gives clearer failure messages. A wrong native mapping and a wrong Qt mapping now report separately, and each is tagged with the native code. I must make sure that every code from the old extended list survives: 118, 119, 110, 115, 112, 117, 106, 108, 105, 133, 134, 135, 107 and 78 become new rows, and 104, 77 and 127 are already covered with the same values. Key value 0 as a sentinel works because it doesn't collide with any Qt key used here. The KeyName checks for 77 and 127 that close the test stay as they are.

The combined test should pin down the set 1 code for each native code in the table, the Qt key mapping wherever one is given, and the distinct names of NumLock and Pause, which share 0x45. The comment above the test should say this, so the test name can stay short.